A binary STL whose triangle corners hold NaN or an infinity loads today as if nothing were wrong. The reader should reject it with a clear error, as text STL files already do, because a mesh with a non-numeric corner has no size to show or place.

Today ReadStlBytes hands the result of ReadStlBlock straight back for a binary file, so whatever floats sit in the corners pass through, NaN and infinities included. The comment I am writing says the text reader already demands that a corner be a number, so binary is the odd one out. I want the binary path to scan every corner of every triangle after reading and throw ECADFileNotValid when X, Y or Z fails std::isfinite, naming the triangle by its one-based index. Doing the scan here, and not inside ReadStlBlock, matters because that block reader probably serves drawing files too. Those should keep what they hold, exactly as they were saved.

In the test file I add a WithCorner helper that takes the cube and sets one Y on its last triangle. Then I add two cases to BadFilesRaiseClearErrors, one for NAN and one for -INFINITY. These check that a single bad value deep in an otherwise valid file is caught. I also need <cmath> for those macros.